The round-trip test's key-building helper carries its own failure path for keys with more than two typed levels. That path records a failure and hands back a null pointer that the caller then has to survive. I want the helper simplified so that such a key still goes to ds_build_key. The library's own "too few arguments" report should then surface the problem the test sees, instead of a separate hand-written failure.

Today build_key switches on args.size(). It has explicit cases for zero, one and two typed levels. For anything else it calls ADD_FAILURE and returns nullptr, so the caller continues with a null result. I'll fold the two-level call into the default branch. A key with three or more typed levels then passes only the first two (pointer, size) pairs, and ds_build_key should itself emit its too-few line, which the test is meant to notice. I'd rather not keep a parallel check that only duplicates that diagnostic. I need to confirm that the test really observes that line. With fewer than two args the zero and one cases still apply, so default is reached only when at least two entries exist and indexing args[1] is fine. I'll update the comment above build_key to say that a third level draws the too-few line.

While I'm in the round-trip test, I'll declare dst together with value, since dst is sized from value and filled with 0xAA. Nothing about what it checks changes: ds_leaf_to_c must return 1 and dst must equal value. The example module's keys should still never reach three levels, so existing results ought to stay the same.